The helper that runs the restore and patch commands over many cars is called `InTwoSteps`. That name gives no hint of what it does: all copies are made as one batch, then each car is finished in turn. Readers of its callers have to open the helper to learn this. It should carry a name that says so, with no change in behaviour.

Today `InTwoSteps` takes a count, a first step that queues each car's copy into a `CopyBatch`, and a second step run per car. It also takes a `notPlaced` callback for copies that could not take their name, plus the `notOnDisk` and `tail` texts used when the batch cannot be synced. It returns one failure string per car. The header comment describes this well, but at the call sites in `RestoreCarFiles` and `PatchCarFiles` the name says nothing. I am renaming it to `CopyAllThenFinishEach`, which states the order: every copy first, then each car finished. I considered adding comments at each caller instead, but that duplicates the explanation, while a better name fixes it at the source.

The parameters and the body stay the same. Along with the definition, the declaration in the header has to change, and so does the `friend` declaration in `CopyBatch`. If the friend is missed, the helper loses its access to `Pending` and the build fails. Both callers need updating too, and I should grep for any other uses. No new test is needed; the existing restore and patch tests should pass unchanged.